The sync progress events only report file counts, the current file, the phase and the error count. A frontend can't show bytes moved, transfer speed, time left, or which folder of a multi-folder run is active and how far along it is. Progress needs these so users can judge how long a sync will take and where it stands.

Today progressPayload turns a SyncProgress into totalFiles, processedFiles, currentFile, phase and errorCount, plus the error list when it changed. I want each event to also carry a count of files that have actually finished, total and processed bytes, and a per-folder block: the folder, its index and the folder count, and its file, failure and byte tallies. The engine's SyncProgress probably has to grow fields for these. Speed and time left don't belong in the engine's record. They depend on timing across events, so I'd keep a small rate tracker beside the progress emission and pass it into progressPayload. The estimate takes the slower of the bytes and files estimates. The time left should be null while scanning, since an unscanned folder could hold anything. It should also be null when there is no pace yet.

This test runs two folders of 16-byte files and should check the final record in full. The run totals should be 48 bytes with etaSeconds 0. The record should name the second folder with index 2 of 2, and that folder's own counts should be 1 file and 16 bytes. bytesPerSecond depends on timing, so the test takes it from the record itself rather than fixing a value.